Every source file in the sound module defines its own copies of the sound log and warning masks, plus its own helper that returns the game database singleton. The copies can drift apart. I want one shared definition of each, used by all sound files, so that logging and database access stay consistent.

Right now this file's anonymous namespace defines kLog as base::LOG_SOUND and kWarn as LOG_SOUND with LOG_WARN. It also defines a local Database() that returns gdb::IGameDataBase::m_pSingleton. The sibling sound files each carry a copy of the masks, and some only need kLog. The masks will live once in a new sound log header, and the database accessor will come from the gdb namespace. Each file then pulls them in with using-declarations instead of redefining them. I use using-declarations rather than rewriting every call site to sound::kLog or gdb::Database(). That way the existing logging.Log(kLog, ...) and Database() calls stay untouched, and the change stays mechanical.

A risk comes with this. Once the files share names, local helpers whose names are too generic can clash or read ambiguously, for example in a unity build. That is probably why ToAudio, PriorityOf and kTickerName in the sibling files get more specific names. In this file I still need to check that gdb::Database exists with the same return type, and that kLog and kWarn keep their values. No behaviour should change: log output and database lookups should be identical, and the build is the main check.